In the search window's map grid, number columns such as survey coordinates (for example "5399880.00") come out cut short because the view's default column width is too narrow. Every digit of a numeric field should be visible without the user having to widen the column by hand.

Today dbMapGrid takes the header's default widths for every column. A numeric field with a large declared size shows its value with its decimals, and that text is wider than the default, so it gets truncated. The existing test GridShowsNumbersWithTheirDecimals checks the formatted text of columns 1 to 3 but never checks that the text fits. The header lays columns out again on each new result, so a width set once in the constructor would not survive. I'll hook the model's modelReset and size numeric columns from the field's declared size, using the font's width of that many zeros plus the focus-frame margins. Sizing from field metadata is better than measuring each row's data, because it stays stable across results. I'll only ever widen a column, never shrink one, and I'll skip fields with a non-positive size.

In the test, I'll measure each of columns 1 to 3 with the grid's own font and require the column width to exceed the shown text's advance plus a few pixels for margins.